When live sync starts with a local edit that conflicts with a newer server version, the start-up cycle keeps the local file and writes a conflict copy holding the other side's version. That copy never reaches the server, and neither does a file edited after the cycle scanned it. Changes made while the start-up cycle runs should be synced once it finishes.

Today runStartup runs initialSync first and calls startFSEvents only afterwards, on the main queue. The conflict copies that initialSync writes are created after its own scan and before any watching starts, so nothing ever reports them and they stay local-only. An edit made to a file after the scan has passed it is lost the same way. I considered rescanning at the end of the cycle, but that duplicates the full scan. Instead I start FSEvents before initialSync. Events then collect while the cycle runs, and once the cycle reports idle the main queue calls processPendingChanges. The debounce callback in handleFSEvent must not process anything mid-cycle, so I gate it on an m_cycleDone flag that the post-cycle block sets before it drains the queue. If initialSync throws, the watcher must be stopped, so the catch calls stopFSEvents. Both start and stop still happen through MainQueue::sync, and starting is still conditional on m_isRunning. I should also check where m_cycleDone gets reset so a later restart waits again.

The new test creates a conflict: "mine" locally and "theirs" from the other device at /Docs/report.txt. It then starts live sync and expects exactly one conflict copy. It waits until the server holds that copy with "theirs" and checks that report.txt on the server holds "mine". I also loosen ChangesOfTheOtherDeviceAppear. It now waits for the stored state hash instead of asserting it right away, because the state file is saved just after the rename into place.